A staged rollout today counts its days from the manifest's `issued` stamp. Re-signing a release partway through a rollout therefore restarts the clock, and clients that were already due wait again. A manifest also has no way to say which release channel it belongs to. The manifest needs an optional fixed rollout start, so that re-signing does not move the turn, and an optional channel name. Neither should appear in the written manifest unless it is set. Malformed values should be rejected when the manifest is checked.

Right now `rolloutTime` returns `issued` plus the fraction of `rolloutDays` in milliseconds. Every re-signing gets a fresh `issued`, so a four-day rollout re-signed on day three starts over. That is wrong for anyone already inside the window. The fix is to keep an explicit `rolloutStart` and use `issued` only when the start is zero. Zero also means "not set" for serialization: `toBytes` writes `rolloutStart` only when it is nonzero, and writes `channel` only when it is non-empty. Old manifests then stay byte-identical, and `decode` reads both fields back, so a round-trip should compare equal. With the start now free-form, adding the rollout span could overflow, so the addition saturates to the int64 maximum instead of wrapping around to a turn long past.

`check` has to reject a negative start, reusing the `manifest_rollout` code with a "start -1"-style detail. The channel names a folder beside the product's, so it must be a single name. The product-name rule fits that: "Beta" and "../beta" should fail with `manifest_channel`, and "stable" should pass. When `channel` is empty, `channelName` reports "stable". The release tool and client freshness checks are changing alongside this, but this file only covers the manifest.

The test should pin down several things. An unset manifest writes neither key and reports "stable". A phased manifest with start, issued, rolloutDays and channel round-trips intact. `rolloutTime(0.5)` counts from the start when one is set and from `issued` when it is not. The test should also cover the negative start, the capitalised channel, the channel containing a slash, and a channel named "stable" passing the check.